Conversion runs its stages strictly one after another. The mono mix writes the whole first temporary file, and only then does the resampler start reading it. When the resampler spreads its sums over several threads, the mix is dead time that those threads could overlap. The mix should run alongside a multi-threaded resampler, with the resampler consuming the file as it grows. The output bytes and the failures must stay exactly as they are today, whichever side fails or is stopped. Nothing may be left behind.

Today Run walks steps_ in order. Each step gets the previous step's returned count and writes a temporary file that the next step reads only once it is complete. The chain itself does not know whether the resampler will use a team, so I give the resampler a query. UsesATeam takes the input count and answers from ResamplerThreads and the default team size. It answers false for a copied ratio or a rate without a filter. In the constructor I record the mix's index in mixStep_ and keep a non-owning pointer to the Resampler before moving it into Add. The resampler always follows the mix directly, so it sits at mixStep_ + 1.

In Run I switch to an index loop. When i is the mix step and the resampler would use a team for the count entering the mix, I hand both steps to RunSideBySide and skip the next index. Otherwise each stage runs alone as before. The mix's count is what the resampler sees, because the mix keeps the frame count and only drops channels, so deciding from it is probably right. The existing failure path, which removes files and returns, still covers the paired outcome. A helper that waits on a growing file is better than having the mix hand data straight to the resampler, because both stages keep their file contracts and the single-threaded path stays byte for byte the same.

The header comment needs updating: the bar skips 3-4 in this mode, and the resampler's promise about no work between reports no longer holds. Tests should compare bytes with one thread and with two. They should inject faults at each file operation and stops at each report, and check that only the private directory remains afterwards.